The LAN configuration code still names its controls in the old designer style: Edit_devName, Edit_dpLen, CmbBox_opmode, Panel_tcpc and so on. These names leak into the validation layer. The LanControl enum that checkBeforeSave returns to mark the offending control uses them, and so does the form field holding the TCP client's remote address, tcpcRemoteIp. They say little about what each control is for and are awkward to read in tests and error paths. I want every control, and the matching form field, named by its role, with validation behaviour and messages left exactly as they are.

Today the Checker walks the form in a fixed order. It checks the device name, then the data packing options, addresses, mode panels and filter. On the first fault it returns a message along with a LanControl value naming the control to focus. Those enum values mirror widget object names: Edit_dpLen, Edit_connTmoutC, Edit_clientPortDNS, tcpcRemoteIp. The comments in LanFormValues point at CkBox_, CmbBox_ and Panel_ names as well. The enum's own comment says controls are "named by role", but most entries are not. The names are a leftover, not a design choice. That is why I am renaming rather than adding a mapping layer on top.

I am renaming in one step across the enum, the Checker, the window's ui object names and the header comments. Edit_devName becomes deviceNameEdit. The packing controls become packingLengthEdit, packingTimeoutEdit, firstDelimiterEdit and secondDelimiterEdit. The server panel gets serverListenPortEdit and serverTimeoutEdit, and the DNS client gets remoteHostEdit, dnsClientPortEdit and dnsTimeoutEdit. The plain client gets clientRemoteIp, clientPortEdit and clientTimeoutEdit, and UDP gets udpRemotePortEdit and udpLocalPortEdit. Entries that already read well, such as ipAddress, subnetMask, primaryDns, udpRemoteIp and the filter addresses, stay as they are. The form field tcpcRemoteIp becomes clientRemoteIp to match its control. I could keep the old enumerators as aliases, but that leaves two spellings for every control. lanControlName probably also needs its strings updated so names printed in test failures match. That still needs a look.

The rename must not move any check. Every validation case keeps its outcome, message constant and order. Only the expected control identifier changes, so the table in the test file is a mechanical substitution. validForm sets clientRemoteIp instead of tcpcRemoteIp. The client remote IP cases for 0 and .255 now expect C::clientRemoteIp. The DNS cases expect remoteHostEdit, dnsClientPortEdit and dnsTimeoutEdit. The "plain remote IP ignored" and "DNS off uses the plain panel" cases zero clientRemoteIp. LanFormFromRecord's expectation reads f.clientRemoteIp.

The ordering cases matter most here. Several faults at a time must still report the earliest step. The name comes before everything. Length comes before timeout, which comes before the delimiter. Data packing comes before the address, and the mode comes before the filter. After renaming I have to confirm each still points at the right control. In particular the "length -1 is huge unsigned" and "length abc" cases must land on packingLengthEdit, the first through the refusal path and the second through the conversion path.

The MgrctlWrite test does not belong in this file. It drives applySetting with two-letter codes, rebuilds the form and checks the window's messages. That is a command-line write path rather than form validation, and it does not depend on any control name. I am dropping it here. Whether it lives on with the mgrctl tests, or how that path is covered there, still needs a look so the coverage is not lost.

Besides this test file, the window source has to follow. Its ui object names, slot names and the caption constant move to the new vocabulary, and the abort button can simply close the window. The tests should pin down that every refusal and conversion error names its control under the new identifiers. They should also check that the message constants are unchanged and that the earliest-step ordering holds. If any renamed enumerator were mapped to the wrong control, one of these table rows would fail.